Exporting a chart as a metafile can overwrite the wrong file without asking. The save dialog asks about overwriting before it knows which format was picked, so the question concerns the name it would save by default, not the file that is actually written. If the user picks *.wmf and a .wmf of that name already exists, it is replaced silently. If only an .emf exists, the user is asked about a file that will not be touched. The question should name the file the export really writes: the typed name with the extension of the chosen format.

Today svdlgMeta is a plain non-native QFileDialog in save mode, with the two name filters "*.emf (*.emf)" and "*.wmf (*.wmf)" and the default suffix "emf". Its built-in overwrite confirmation runs on what the dialog itself would return, which is the typed name with "emf" appended when no extension is given. Only after exec() does ExportDocument look at the selected filter. It treats any index other than 1 as enhanced and runs changeFileExt on the chosen path to force ".emf" or ".wmf". The check and the write therefore look at different files.

Three cases go wrong. With "wykres" typed, *.wmf chosen and only wykres.emf on disk, the user is asked about wykres.emf, and answering yes writes a fresh wykres.wmf. With wykres.wmf on disk, it is overwritten with no question. With "wykres.emf" typed and *.wmf chosen, changeFileExt turns it into wykres.wmf, and again nobody asks. The root cause is that the dialog's notion of the target and the export's notion differ.

One option is to swap the default suffix whenever the filter changes. That does not help, because a typed extension is kept as it is and the export then rewrites it. Another option is to ask after exec() returns, in ExportDocument. But by then the dialog is closed, and a "No" should leave the user in the dialog to pick another name, not drop the whole export. So I want a small QFileDialog subclass that sets DontConfirmOverwrite and overrides accept(). The override works out the real target, asks, and returns without accepting if the answer is not Yes. The target computation has to be the same code that ExportDocument uses. I will pull the filter test and the changeFileExt step into two free helpers that take the dialog, and ExportDocument will call them instead of repeating the logic.

A few edge cases need care. If the typed entry is a folder, the dialog's own accept() navigates into it, so I skip the question whenever the chosen path is a directory. An empty selection gets no question either, and ExportDocument still returns early when the target is empty. For the message I will use QCoreApplication::translate in the "QFileDialog" context with Qt's own "%1 already exists.\nDo you want to replace it?". That way the existing Qt translation applies and the wording matches what users already see elsewhere. It names only the file name, and the dialog's window title is passed to the box. "No" is the default button, so pressing Enter does not overwrite.

The construction in TFrmMain shrinks to creating the subclass, because the options, filters and suffix move into its constructor. The svdlgMeta member is still used through the QFileDialog interface, so the header probably needs no change beyond the declaration. That still needs a look, as does whether QMessageBox and QFileInfo are already included in this file.

A data-driven test should drive the non-native dialog. It picks the filter through fileTypeCombo, types into fileNameEdit, and answers the message box. For each case it checks whether a question appeared, which file it named, and what ended up on disk. The cases are: wmf with only an emf present (no question, wmf written); wmf over a wmf, both replaced and kept; "wykres.emf" typed with wmf chosen (asked about wykres.wmf); and emf over an emf. After a "No", the dialog has to still be open, and nothing may be written.